When a layout folder is the registry folder itself, or resolves to it (a trailing slash, a "." component, a symlink, or a ".." round trip), the program refuses with "refusing to write over the registry's file '…'". That wording is wrong: the target is the registry's folder, not one of its files, and users are left guessing what was at stake. Those cases should instead say "error: refusing to write into the registry's folder '<folder>'". Refusals for paths inside the registry, such as catalog.json or objects/…, keep the file wording. Nothing else about the refusal changes.

The test LayoutsAreNeverWrittenIntoTheRegistry runs each command against a table of layout folders. Each row has a boolean `refused`. When it is true the test expects empty stdout, exit status 1, no oras log and an unchanged working tree. It also expects exactly one stderr message: "refusing to write over the registry's file '<folder>'". So today the program uses that single message for every refusal, including rows where the folder is the registry folder itself: "registry", "registry/", "registry/.", "registry-link", "elsewhere/../registry", "registry/new/..", and the registry-to-be cases "new-registry" and "registry-to-be/".

The message is misleading for those rows. Nothing there is a file of the registry. The layout would land directly in the registry's folder. The program side needs to tell whether the resolved layout folder equals the registry folder or lies beneath it, and word the refusal to match. That probably lives in whatever check compares the resolved layout path with the resolved VELMORA_CACHE_DIR, and it still needs a look there. In the test, a boolean can no longer say which message to expect. I considered adding a second bool next to `refused`, but that allows a meaningless pair such as not refused with a folder message. A three-state enum named Refusal, with None, File and Folder, says exactly what the refusal names. File stays the default, so the many inside-the-registry rows that set only the folder keep working unchanged.

The edge cases are all in the table already. Trailing slashes, ".", symlinks and ".." that resolve to the registry folder must all get the folder wording. "registry/new/.." is the tricky one, because it names a path that passes through the registry but collapses onto it. Paths such as "registry/new/../objects/new" still resolve to something inside and keep the file wording. The registry-to-be rows also matter: there the registry does not exist yet, yet "new-registry" resolves to it (probably through a link set up earlier in the test), and "registry-to-be/" is it outright. Both must be Folder. Meanwhile "new-registry/objects/lay" and "registry-to-be/objects/lay" stay File. The non-refused rows, "registry/mylayout" and "mylayout", move from false to Refusal::None, and their in_registry and registry fields stay as they are.

The check in the test changes from testing the boolean to testing `c.refused != Refusal::None`. The expected stderr is then chosen by whether the refusal is Folder: "error: refusing to write into the registry's folder '" + folder + "'\n" versus the existing file message. Everything else the refused branch asserts stays the same, namely the empty output, status 1, oras not running and the untouched listing. I also update the comment above Case so it describes the new field as what the refusal names, with nothing meaning the layout is written.

The test should pin down that the folder wording appears exactly for the rows that resolve to the registry folder, and the file wording for the rows inside it. It should also pin down that both kinds of refusal leave no side effects.